The flight model goes wrong near a standstill. A turn at very low speed can leave the heading outside 0 to 360, because the turn radius is tiny and one step turns many times round. An aircraft whose speed has just reached zero still turns. In flight, a thrust far below the drag drives the airspeed negative, for the jet as well as the piston. A jet stopped on the runway still shows a wind drift angle and a track off its heading. The heading should always stay in (0, 360], the speed should stop at zero, and a stopped aircraft should show no drift. The tests should pin this down.

Brpos turns the aircraft by a headingStep of 360 * step / (2π * TurnRadius), where step comes from TrueAirspeed. It then corrects the result with one subtraction of 360 if the heading is over 360 and one addition if it is under 0. That is enough for the small steps of normal flight. The turn radius grows with the square of the speed, though, so near a standstill it can be 1e-6 or smaller and a single step covers thousands of degrees. One correction of 360 leaves the heading far out of range. The old check also allows a heading of exactly 0, while the rest of the model uses 360 for north.

I want one wrapping function that can take any value. It runs fmod by 360, adds 360 when the result is ≤ 0 so north comes out as 360, and returns 360 for a value that is not finite. A NaN heading would otherwise spread through every sine and cosine. A loop that subtracts 360 again and again would also work, but with a huge step it would run a very long time, so fmod is the better choice. The test checks some exact points: 0, 720, -0.5, NaN and a couple of large positive and negative values. It also runs Brpos many times at radii of 1e-3, 1e-6 and 1e-9 with both bank signs and asserts after each step that the heading stays in range.

There is a second problem. TrueAirspeed holds the speed of the previous step, so an aircraft whose Airspeed has just dropped to zero still gets a non-zero step and keeps turning. I will turn only when Airspeed > 0 and step > 0, as well as the existing non-zero TurnRadius check. A test can run Winddriehoek at 25° bank, set Airspeed to 0, call Brpos, and expect the heading to stay at 270.

In JetStep the airspeed is clamped at zero only when a braking flag is set on the ground roll. A jet in a steep climb with no thrust falls below zero in flight. PistonStep has no clamp at all. I could keep the flag and add a second case for flight, but there is no speed at which flying backwards makes sense, so I will drop the flag and clamp unconditionally in both steps. The tests run a jet at 5 kt, zero thrust and a 20° flight path angle for 50 steps, and a piston with a huge drag, and require the airspeed to stay ≥ 0.

On the ground, Brpos sets GroundSpeed to 0 at a standstill but leaves DriftAngle and TrackAngle at whatever the wind triangle produced. A caller that uses only Winddriehoek also gets a moving ground speed. I will move the standstill handling into Winddriehoek itself, so that every caller gets zero ground speed, zero drift and a track equal to the heading. Brpos then only returns early so the position does not change. The braking test will check all of this both after the roll and after a separate Winddriehoek call.

The piston cruise test currently assumes the drag is 0 before the first step. The preset is now trimmed, with drag equal to thrust, so I expect zero acceleration. The remaining rate of climb should stay under 1 ft/min, so the vertical speed reads 0 and the altitude stays at 3000. How the model keeps that small rate out of the vertical speed is probably handled elsewhere and needs a look, so the test also checks that |rc| < 1.